Type libraries carry a SHA-256 digest of their text, which is written when the resource is built and checked when it is loaded. Today the type-library code computes that digest itself, directly through OpenSSL. When the digest cannot be computed at all, loading reports "digest does not match". That sends anyone debugging toward a corrupted resource instead of the real cause. Loading should say why the digest could not be made. The digest should come from one shared helper that loads the library by itself when first needed and gives correct values from any thread.

Right now a file-local Sha256Hex calls EVP_Q_digest against crypto::PrivateContext() and returns an empty string on failure. MakeTypeLibraryResource then writes an empty "sha256 " line. LoadTypeLibrary folds "expected is empty" into the same branch as a real mismatch, so a missing or broken crypto library looks exactly like a tampered resource. The cause is that the helper has nowhere to put an error. A second cost is that this module links OpenSSL directly and relies on whatever context setup the crypto helpers provide.

I'm switching to a shared crypto::Sha256Hex in the digest helper. It returns a bool, writes the hex through an out parameter, and takes an optional error string. I'm not widening the local function, because the digest belongs in one place that handles opening the library and binding the entry point once; this file shouldn't repeat that. With the shared helper in place, the OpenSSL and crypto.h includes can go. I still need to confirm that nothing else in the file uses crypto::PrivateContext.

On load, a failure to compute the digest now returns the helper's own message, and only a successful computation gets compared against the stored line. On make, I pass no error pointer and keep the empty-digest behaviour: a resource built that way never loads, because a successfully computed digest will not equal an empty one. I'll say so in a comment. The shared helper's test should check the standard vectors: the empty string, "abc", and a thousand 'a's. It should run them on separate threads at the same moment, so the first-use library opening is exercised under concurrency. A type-library test should probably also check that a mismatched body still fails with "digest does not match".